The main window's water requirements report action needs a working report window. That window shows the report tables for the loaded project, and its text report should open in the usual text report window. The strategy window's text report should go to that same window too, so every text report in the application appears in one familiar place and behaves the same way.

In the editor setup today, the main window gets its editors and a strategy window factory. That factory builds TStrategySources with a project source and a report header source, then runs RunStrategyWindow. Nothing is wired for the main window's report action. The strategy tests suggest its report output goes through a ShowReport callback rather than into a real window. I want one TfrmReportCWR, built once in CreateEditors with the GUI settings and parented to main, to receive every text report. I'll capture it in a new SetReportWindow lambda that calls RunReportWindow with the data, the window and the owner. I'll also pass it into the strategy sources as ReportWindow. Building it once and sharing it means both callers use the same window and settings. The report data dialog and the strategy window stay made per use.

On the strategy side, TStrategySources needs a ReportWindow member in place of the ShowReport callback. The comparison page's report action then has to fill that window and show it. The strategy test should check that the lines written to the window equal WriteStrategyReport's output, and that the window is hidden again afterwards. The snapshot tool can find the shared window through findChild on main, so it must stay a child of main.